When one handler calls another, such as the measures editor running the page's display step while saving, an engine error in the inner step must stop the outer handler. The rest of the save must not run as if nothing went wrong. The user should see the error message exactly once. This needs a test, so that guarding stays at the signal connection rather than inside each handler.

The guard tests today call the guard directly with a lambda. They show that an EngineError reaches the asker as a question and that a clean run stays quiet. None of them covers a real signal connection, or a slot that calls another handler which throws. If each handler were guarded on its own, the inner display step would probably catch its error and return. The outer save would then carry on, and a second guard could show the message again. So I want the guard only where the signal is connected through connectGuarded, and the exception left to unwind through the nested call.

I'll use a small QObject subclass whose display throws the "no such table" error and whose save calls display and then sets a flag. I'll connect it to a QPushButton's clicked signal, which carries a bool the slot ignores, and trigger it with click(). The test checks three things: the flag stays false, the ScriptedAsker records one question, and the question's text is the engine message unchanged. The test needs the QPushButton include.